The test that sets declared content types beside detected ones covers named attachments and a plain-text body. It says nothing about two common kinds of part. One is an HTML body part, which is the message's own text and must not count as an attachment. The other is an inline picture with no filename, which should count as one. I want both cases in that test: the expected declared type, detected type, description and size for each, and a total attachment count that includes the picture. Then a change in how nameless or inline parts are classified, or how their types are detected, gets caught.

Today DeclaredAndDetectedTypesStandSideBySide builds one multipart message. It holds a plain-text part, named files, mislabelled executables and a nested message whose inner part is an ELF binary. The test expects gw::attachmentCount to return 6. Every attachment case in it carries a filename. So the rule that decides whether a nameless part is an attachment is exercised only for the plain body text. Neither an HTML body nor a disposition-driven inline image is exercised at all.

I add two parts at the end, which become "8" and "9". The first is a short HTML document under text/html with no name and no disposition. I expect it to be judged not an attachment, with empty name and extensions, text/html both declared and detected, "HTML document" as the description, and its own length as the size. The second is image/png with Content-Disposition: inline and base64 transfer encoding, also without a name. I expect it to count as an attachment, with detected type image/png and the description "PNG image data, 1 x 1". Leaving the name off is the point of this case. A name would let the classification lean on the filename and hide what the inline disposition and image type decide on their own.

For the picture I need real bytes that the magic database recognises. A small helper beside elfHeader and peHeader can return the PNG signature and a single IHDR chunk for a 1x1 greyscale image, followed by the chunk's checksum. That comes to 33 bytes, which the expected size pins. Because the part is sent base64-encoded, the test also checks that the decoded content reaches the detector rather than the encoded text. The HTML part relies on libmagic's text checks. The detector now caps how many bytes libmagic reads, and a short document sits far inside that cap, so the expected description should not depend on it.

The attachment count goes from 6 to 7: the inline picture adds one and the HTML body adds none. The existing loop already compares every field of each expected row. It also asserts that nothing is unscannable, so the new rows are held to the same checks without further code. The loop compares each fact with the row at the same index, so the two new rows must come in the same order as the parts.